The velocity spectrum window draws the spectrum, the picked function and each pick ringed, but nothing more is drawn to help picking on it. Picking there needs two things on the picture. One is the function that the picked neighbouring CDPs give, drawn as a guide to pick against. The other is a clear mark on whichever pick is currently selected. Without them, picks made on the spectrum can drift from the neighbours, and it is unclear which pick a drag or a Delete will act on.

Today the picture input carries the CDP, the time scale, the picks and an optional gather. The layout draws the function as a white path with each pick ringed in white with a black edge. The window is gaining picking: click, drag, delete and a "Guide" check box. The picture therefore has to be told two more things: the guide's points and which pick is selected. I add a guide vector, kept ascending in time and empty for none, and a selectedPick index into picks, with -1 meaning none. I also add one colour, a magenta, used both for the guide and for the selected ring, so the two read as one picking aid. The header comment is updated with the new elements: the guide dashed under the function in 8-pixel dashes with 5-pixel gaps, and the selected pick ringed larger in the guide's colour.

Drawing the guide before the function keeps the function on top. Each dash is stroked black first and then magenta, so it stands out on the viridis field. A guide with fewer than two points draws nothing. An out-of-range selectedPick is ignored rather than trusted, because the window can hold a stale index across a refresh. Tests should pin down that an empty or single-point guide adds no path, that the selected ring uses the guide colour, and that an index past the end draws no extra ring.